The test sources don't survive clang-format. When the formatter runs over the sampler voice tests and the other test files, it rewraps the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls into unreadable runs. It also reports the lambda bodies and the empty TestWithParam fixture classes as out of style. As a result, a format check can't be enforced on the tests without either damaging the tables or leaving permanent noise. The goal is that running the project's formatter over the tests changes nothing, while the column-aligned case tables stay exactly as they are laid out now.

In this file the test fixtures are written as one-liners, for example `class SamplerVoiceRate : public ::testing::TestWithParam<RateCase> {};`. The lambdas passed to `rig.engine.changeSettings`, the `advanceOver` and `holdSamples` helpers and the `renderSamples` callback all put their opening brace on its own line. The value tables for SamplerVoiceRate, SamplerVoiceEnvelope, SamplerVoiceHoldChange and SamplerVoiceCutoff are aligned by hand in columns so that each row reads like a spreadsheet line. Aligning with spaces like that is exactly what the formatter normalises away.

The cause is that the files were written in a house style that differs from the formatter's configuration in two places. The configuration keeps an empty class body on its own line after the declaration, and it puts the opening brace of a lambda on the same line as the lambda's header. Those two points are only style, so the simplest fix is to let the formatter win there. I will reflow every fixture class to put `{}` on the next line, and move every lambda brace up onto its header line. The statements inside the bodies stay the same, so test behaviour cannot change.

The tables are different. Their alignment carries meaning: a reader can scan down the `pitch`, `velocity` or `expected` columns and compare cases. Reflowing them would lose that. I could change the formatter configuration itself, for example to align consecutive initialisers. That would affect the whole codebase for the sake of a few tables, and it still would not reproduce the padded columns. So I will wrap each INSTANTIATE_TEST_SUITE_P block, including its `brolk::test::RowName()` argument, in `// clang-format off` and `// clang-format on`. I keep the guarded region tight around the macro call so the surrounding TEST bodies stay formatted.

Edge cases to watch: every `off` needs a matching `on`, otherwise the formatter silently skips the rest of the file. The markers must sit outside the macro's parentheses. The trailing comment in the HoldChange table ("441 samples after the change") has to stay inside the guarded region so its spacing survives.

The same treatment has to go through the other test files, or the format check will still fail there. That means the parameterised fixtures for envelopes, fades, state chunks, bus layouts, gain ramps, VST3 rendering and sample-path handling. It also covers a few smaller hand-aligned spots elsewhere in those files: inline `Case` structs, the `first`/`last` accessors on `Block`, an aligned comment on a member, and a function-pointer alias spacing. I'll apply the formatter to those files rather than editing by hand, then add the guards wherever it mangles something deliberate.

For verification there is no new behaviour to test. The same suites should build and pass with identical parameter names, since `RowName()` still derives the names from the first field. Running the formatter in check mode over the test directory should then report no changes, and running it a second time should be a no-op. That is the property worth keeping enforced from now on.